The cap overview test for an item switched to the user-defined period is heavier than it needs to be. It keeps a separate lambda for the section, a scoped trace per loop pass, a stored editor pointer with its own null assertion, and a graph-height check before anything happens. The test should read as a short, direct walk through the editor that still pins down what users see. Alongside it, other option-page and key tests are being trimmed the same way.

The test turns on custom items, opens the Items page, and modifies the third row. Before entering the loop it checks that GraphHeight is 117, stores panel->editor() in a local with ASSERT_NE, and defines a section lambda returning display_list[2]. The loop sets the period to 10 and then to 0 under SCOPED_TRACE. Each pass checks the section's Height (49 + 16 or 49), the main window height (grown by 16 or back to the start), and GraphHeight 117.

My plan is to call panel->editor() at each use, read main.state().display_list[2].Height directly, and drop the trace and the check before the loop. The loop still asserts GraphHeight 117 after each period change, and "117" is still checked in storage after OK, so the graph keeping its height stays pinned. The cost is smaller failure messages. Without SCOPED_TRACE, a failure does not say which period it came from, although the ternary expectation values still hint at it. Without the null assertion, a missing editor would crash the test instead of failing it cleanly. I accept both to keep the test short.

The comment above the test gets a small rewording to match: one cap line, no empty band for the pace, and the window grows by the line. The other tests in this batch follow the same line. The period-page tests collapse their placement helper into a lambda, and the colours-page test compares preset names instead of raw file bytes. The window-keys test gets a press helper that returns the tooltip text.